Several sources, this benchmark included, are not laid out the way the formatter would produce them. Some wrapped continuation lines sit at the wrong indent, and some statements overrun the configured column width. The files should match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes.

In this benchmark, the lambda argument that builds the `TMemoryReader` in the `static TPlaneReaderClass readerClass{...}` initializer is indented too shallowly. It does not line up with the first argument after the opening brace, which is where the formatter aligns braced-list continuations. In `TiffFile`, the `std::ofstream(...).write(...)` call is broken after the first `write` argument. The formatter instead breaks before `.write` and keeps the remaining arguments together on one continuation line, as in the same temporary-writing helper in the other benchmark. I am not changing any behaviour, only whitespace and line breaks.

I am applying the formatter's output rather than fixing these lines by hand. Hand edits tend to drift from the configured column limit. The same pass evidently joins short functions and parameter lists onto a single line where they fit. No new tests are needed. The check is that the project still builds, the benchmarks still run, and a second formatter run leaves the file unchanged.